The code is formatted in several different styles. Some template heads sit on their own line and some do not. Access specifiers are indented in some classes. Includes are not strictly sorted. Many lines, including a regular-expression literal, test rows and long calls, run past the width the rest of the code keeps to.

This makes files awkward to read side by side, and every later edit risks unrelated whitespace noise in review. The sources should follow one consistent style that the project's formatter can reproduce. Behaviour, test data and messages must stay exactly as they are.

Today this file writes `template <int Width, bool BigEndian>`, `template <class Text>` and `template <class Walk>` on a line of their own above `struct Units`, `class MarkupWalk`, `declaredEncoding`, `unitsOf` and `withUnits`. Two lines also exceed the width used elsewhere: the blank-skipping loop in `declaredEncoding`, and the first piece of the encoding-name pattern in `keepsMarkupVisible`. The neighbouring files have the same kinds of drift. They indent `public:` and `private:` inside classes, put `QTableView` before `QTabWidget`, and have long `QTest::newRow` chains, `QCOMPARE` calls and a header comment that run too wide. Nothing is wrong functionally. The style was simply never pinned down, so each file took on whatever its author typed.

I want to run the formatter over the sources in one pass rather than tidy by hand. A mechanical pass gives output that a later run leaves alone, which is what keeps future reviews free of reformatting. It also settles the question once. So I accept the formatter's choices: the short template heads join their declarations, access specifiers go flush with the class, the includes are put in order, and long expressions wrap at operators and argument boundaries. I could place some breaks more neatly by hand. But the next run would undo them, so I won't.

The place that needs real care is string literals. The pattern in `keepsMarkupVisible` gets split so that `"macintosh|"` stands alone as one piece. That looks odd, but adjacent literals concatenate, so the pattern text stays identical. The alternation still reads `koi8[ru]|macintosh|macroman` with no character added or lost. The byte array in the report test's "one AIF event" row is also just re-wrapped between its existing pieces, so its `\r\n` sequences stay intact. The only comment that changes is the test file's header, which is re-wrapped with its wording kept. The `newRow` chains keep their row names and values in the same order, so the data-driven tests see the same rows.

Since no behaviour should move, I will rely on the existing suites rather than add tests. They should pass unchanged: the export command tests for text and HTML, the report window tests including the indicator counts, and whatever covers `declaredEncoding` and `keepsMarkupVisible`. The last one should still accept `macintosh`, `koi8r` and the UTF-16 forms exactly as before. I will also re-run the formatter on the result to confirm it produces no further changes.